The month view mishandles several recurring-event cases from real calendar clients.

- Exception rows that also carry their series' RRULE get expanded as series of their own, so they show up repeatedly.
- EXDATE values written in UTC or another zone do not remove the occurrence they name.
- A UTC UNTIL on a zoned series is not compared as an instant.
- A series start named by an EXDATE still shows.
- An occurrence after the visible month whose exception moves it into the month never appears.
- Events with a TZID but no known Olson name are not treated as being in another zone.

The grid should show exactly the occurrences a user would expect.

In `PlaceItem`, any row with a non-empty `rrule` goes down the expansion path. The early return for a row with a `recurrenceID` sits inside the no-rule branch, so it is never reached when an exception row repeats its master's rule. Such a row gets expanded as a second series. The fix is to treat any row with a `recurrenceID` as one occurrence, whatever its rule. It then returns early and shows only through its master's expansion. The data manager's candidate filtering probably needs the same rule, so the two agree on which rows are single occurrences.

In `ExpandSeries`, the occurrence I step (`current`) carries no zone. That means `IsExcluded` and `IsPastUntil` can only compare text, never instants. I will set `current`'s tzid from `dtStartTZ` for timed series, but leave date-only series without a zone. The recurrence side then needs to compare an occurrence against UTC or foreign-zone EXDATE values at the same instant. `IsPastUntil` only needs the instant when the time lies within a day of the UNTIL value. That keeps the common case cheap.

Giving `current` a zone has a knock-on effect in `placeOccurrence`. It copies the occurrence with `CopyValueOf`, and exceptions are matched on the occurrence's text as written without a zone. Copying the tzid along would break that match. So I copy only `dateTime` and `dateOnly` and clear the text caches, so the text is rebuilt from the new value. I prefer this to stripping the zone from `current` after the rule checks, because the same `occ` buffer is reused across calls.

The first occurrence is placed unconditionally today, even when an EXDATE names it. I'll skip it when `rule->IsExcluded(&current)` says so. I'll also skip it when it falls before `from` and the series has no exceptions, since only an exception could move it into the grid.

At the other end, stepping stops two days past `lastDate_`. An exception may replace an occurrence far after the grid and move it into it. For each parsed exception whose start lies between `from` and `lastDate_` and whose original lies past `end`, I'll push `end` to the day after that original, at midnight. Stepping then reaches it. The exception-origin helper elsewhere should report the latest origin day as well as the earliest, for the same reason.

`ShownInOtherZone` currently demands an Olson id. A row with only a TZID is therefore drawn as if it were in the display zone. I'll require just `dtStartTZ` and compare the zone name derived from both fields, which probably falls back to the TZID when no Olson id is set.

Tests should cover:
- An exception row carrying RRULE appearing once.
- A UTC EXDATE removing a zoned occurrence, and a UTC UNTIL cutting a zoned series at the correct instant.
- An excluded DTSTART not showing.
- An occurrence from the following month moved into the grid by its exception.
- A series starting long before the grid without exceptions not placing its start.
- A TZID-only event being converted to the display zone.